When two copies of the program work on the same data folder, both can open an editor for a new record and both are offered the same next automatic number. Each saves, and two records end up with one number, which should never happen for a field meant to number records. On save, a number the editor offered and the user left as it was should be checked again. If another record took it in the meantime, this record should get the next number instead, and the user should be told which number it actually got.

Today `nextNumber` answers the editor with the largest value in the column plus one, never going below the field's minimum. That number is only a suggestion shown in the editor. `insertRecord` and `updateRecord` pass the column pairs to `writeRecord`, which opens a plain `BEGIN` and ignores whether it succeeded, then writes whatever it was given. Nothing on the save side knows that a value came from the automatic numbering. So when another copy of the program, with its own connection to the same database, saves first, the stale suggestion is written as it is. The gap between offering the number and saving it is the cause.

The check has to happen on the processing side, inside the same transaction as the write. A deferred `BEGIN` would let the check read, let another connection write, and only then take the write lock. So I switch to `BEGIN IMMEDIATE`, which takes the write lock before the check. Since the begin can now fail because of a busy lock, I report that failure with `dataWriteError` instead of ignoring it. I don't want to add a unique index on the column: a number the user types over the offered one is the user's to keep, and only offered numbers should be moved. That is why the editor sends the ids of the fields whose offered number it kept, as an optional extra part. Insert reads it at part 2, update at part 3, and `parts.value` gives an empty string when the part is absent, so a request without it behaves as before.

Moving a taken number needs the same rule as the offer: the largest plus one, not the first free value, so a deleted record's number is never reused. I pull that query out of `nextNumber` into a shared `largestPlusOne` that both callers use. The new step, `renumberTaken`, goes through the offered field ids. It skips anything that isn't an autogenerated number field on this object, any field whose column isn't part of this write, and any value that doesn't parse as a number. For the rest it asks whether another row already holds the rounded value, using `f0 <> ?` so that an update doesn't collide with its own record; insert passes -1. The minimum comes from the field's `defaultValue`, rounded. `writeRecord` now takes the columns by value so it can replace the value before it builds the statement. If the check's select fails, I roll back and report a write error.

The answer has to carry the change back. It stays the bare id when nothing moved, so the simple case looks the same. Otherwise the id is followed by `sep::Part` and then pairs of field id and new number, joined with `sep::KeyValue` and `sep::Element`. On the editor side, `formModal` reads the id from the first section, remembers the offered numbers, sends the ids of the ones still unchanged, and on the answer sets the control to the number the record got and shows one message line per moved field.

A subtle point: the check covers every offered field in one pass before the write. If two autogenerated fields are both taken, each gets its own largest plus one, and the renumbered list holds both.

A test should open two copies with separate connections on one folder. Both editors get the same offered number and both save. It should pin down that the second record gets the next number, that the stored values differ, that the editor shows the new number, and that a message names the old and new numbers. A number the user typed should be saved as typed, even if it is taken.